The shift test programs only exercise char and int operands. The compiler now has rules for 24-bit `short long` shifts (`<<`, `>>`, `<<=`, `>>=`) and for complement `~`, but no end-to-end simulated program checks them. I want the same coverage for signed and unsigned `short long`: every value against every count, every value place and count place, compound shifts on every object place, and complement on every value place. Counts past the width must be included, since results there are easy to get wrong. Without this, a bad byte move or a missing bank selection in those rules would not be caught.

Today `Program` knows two sizes, recorded in a `words_` flag: char programs and int programs. Three things depend on that flag. The declared frame locals come from it, `local()` picks `vf0`/`vf3`/`cf2` or `wf0`/`wf2`/`cf4`, and both the access-bank budget and the section layout take a result as one or two bytes. To cover 24-bit values I make the program carry a byte count `bytes_` instead of the flag. The existing `Program(bool)` constructor becomes 2 or 1, and a new `Program(int)` takes 3 (or 4 later). Each place that asks `words_ ? 2 : 1` then reads `bytes_` directly.

The section layout needs real thought. The old test starts a new `#pragma udata results<i>` when `i * bytes` crosses `kBigBytes` and lands on a multiple of `kSectionBytes`. With three-byte results that product rarely hits an exact boundary, so results would drift and could straddle a bank the bank selections assume is fixed. I change it to compute which section the result's last byte falls in, from `(i + 1) * bytes_`, and to open a new section whenever that index changes. Each result then lies wholly in one section. For 1- and 2-byte results this should still break at the same places, because the sizes divide the sections evenly. That is worth keeping in mind if the char and int tests shift.

A `short long` program declares `lf0` at frame offset 0, `lf3` at offset 3 and the count `cf6` at offset 6. The call place needs an identity function for the width, so the generated source adds `idl`, and `operand()` chooses `id`, `idw` or `idl` by bit width. The value table also needs 24-bit patterns: 1, the top bit alone, all ones, the 0x55.. pattern and the 0xAB.. pattern. `Type` gets `kUShortLong` and `kSShortLong`.

The counts list currently runs from 0 to `bits + 2`, then 128 and 255. For wider types I also want 32, 33 and 40 when they exceed `bits + 2`, so counts near a byte multiple past the width are tested. I guard this with `bits > 16` so the char and int sequences stay the same.

`addShifts` does two jobs: every count on a banked value, and every place against every place. One program with both at three bytes a result probably exceeds the room the result sections give. So I split it into `addEveryCount` and `addShiftsOnEveryPlace`, keep `addShifts` as their combination for the existing tests, and have the 24-bit test run each half as a separate program.

The new tests pin down several cases. Left and right shifts are run for both signednesses, which catches sign fill versus zero fill. Compound shifts run on every object place with literal counts over `counts(24)` and variable counts in W, near, banked, frame and assigned places. Those counts include 8 on a frame object, which the frame byte-move rule handles, and 23, 24, 32, 40 and 255, which cover full clearing and the count past the width. Complement runs on every value place with 0, a mixed pattern and all ones. Every result is compared against the simulator's expected values, so any byte order mistake or missed bank selection should fail a case.